When the SMB server dialog saves over an existing smb.conf that has no [printers] or [homes] section, the writer adds both sections anyway. An unrequested [homes] shares every home directory. A file that never had these sections should get none back. If the user then edits the printers or homes page in the dialog, that section should be written after all.

The model now keeps two flags, smb_printers_present and smb_homes_present. The parser sets them when it meets the section, smb_reset_model clears them, and the writer probably uses them to decide whether to write the section at all. What is still missing is the dialog side. When the file lacked the section but the user changed its page and pressed OK, the section has to count as present, or those edits would silently disappear. get_actual in the dialog copies every field from the widgets into smb_printers_section and smb_homes_section. So I snapshot both structs at the top of get_actual and compare them afterwards. If they differ, I set the matching flag.

I compare only the fields the dialog edits: comment, browseable, bpublic, printable, writable and create_mode for printers, and comment, browseable, read_only and create_mode for homes. Whole-struct equality would also pull in fields like kept that the dialog never touches, and that may not be comparable anyway. A set flag is never cleared here, so a section the file already had stays. A test should load a file without [homes], press OK without changes, and find no [homes] written. Changing the homes comment should make it appear.